The options panel cells look up their localized strings in two inconsistent ways. The watermark-related cells call a free helper, `localizedPanelText`, which is defined in the watermark cell's source file and reused by its siblings. The resize and rename cells call `localized` instead. Both forward to the same `Localizer` lookup. I want every panel cell to look up its strings through one shared call, so adding or moving a cell doesn't depend on a helper that happens to live in another cell's file. Labels, tooltips and alerts should show exactly the same text as they do today.

In this cell, the constructor sets the Browse button's title and the constrain-proportions tooltip through `localizedPanelText`. `btnBrowseAction` uses it for the animated-watermark alert, and `refuseChoice` uses it for the unusable-image alert title and for the format key it picks based on `choice.problem`. That helper is defined in the watermark cell view's file as a thin wrapper around `Localizer::localizedStringForKey(QString::fromLatin1(key))`. I'm deleting that definition, so every caller has to move to something else. Leaving the old name as a compatibility alias would only keep the inconsistency alive, so I'm not doing that.

The replacement is a single `text(key)` call that all the cells use, including the resize and rename cells that currently call `localized`. I'm adding an include of `model/Localizer.h` here. This file never included it directly before and only reached the lookup through the other file's helper. My guess is that `text` is an inline helper in that header, but I should confirm where it is declared and that it takes a `const char *` the way the old helper did. The `key` in `refuseChoice` is a `const char *` variable, not a literal, so it needs to go through the same overload. That function formats the filename, width and height into the chosen string with `platform::formatString`, and that formatting stays as it is.

A member function or a local variable named `text` in any of these classes could shadow the free function, so I'll check each cell for one. A test should confirm that for a handful of keys, including `btnBrowse.title` and both alert keys, `text` returns the same string that `Localizer::localizedStringForKey` returns. If any `.ui` or test code still references `localizedPanelText` or `localized`, it needs updating as well.